Request bodies are parsed as JSON inside each route while the host state is locked, with no limit on how deeply they nest. Rate-limited routes also build their own 429 replies with no Retry-After header. Bodies should be read before the lock is taken, with a depth bound, and every 429 should have one shape that tells the device when to retry.

Today this header declares lire_corps_json, which parses the raw body and falls back to {} when it is not JSON. Routes call it while they hold the state lock, and nothing bounds how deep the nesting goes. The route signature is changing so that each route receives the body already parsed, read outside the lock by lire_corps_route. That reader refuses bodies nested too deeply with a 400. With that in place, lire_corps_json has no callers, so I drop its declaration and its definition. Every route that used it probably needs to take the new corps parameter instead, and I still need to check that no call site is left.

For throttling, ReponseWifi now carries reessayer_apres_s. I add reponse_trop_de_tentatives(secondes), which builds the 429 through reponse_erreur and texte_trop_de_tentatives and sets Retry-After to N. Its reply has the same erreur/ok shape as the log-in's 401, so a collaborator's screen shows it the same way. This header now includes lan/http/reponse.hpp for ReponseWifi. A test should pin down the 429 status, the message text, the ok false field and a Retry-After value equal to the seconds passed in.